Two test comments in the ReplacedValueRowsTest suite open with bare labels, "The case as the designer meets it" and "The pipes". Out of context, neither says what case or which pipes it means. Each comment should say in its first words what situation it covers, so readers can tell the tests apart.

The comment above the test about the file's 99 °C starts with "The case as the designer meets it". That leans on the test before it, the set-number-out-of-range one, to say which case is meant. The pipes comment starts with "The pipes:" and only then explains, with a size whose inner diameter the product database does not have, and a series whose name is not the database's. Both read like section headers and not like descriptions. I want each opening phrase to name its subject: a value out of range, and pipes the product database does not offer.

This touches comments only, so test behaviour stays the same. I reword just the opening, and in the pipes comment I change "the product database" to "it" so the database is not named twice. The rest of each sentence stays as it is. No test assertions change, because nothing compiled is different.